The frame spool source has several statements whose line breaks do not follow the project's formatting rules. A long condition in segment-name parsing, two error-message concatenations (the torn-record cut and the unreadable-record skip) and the mark-file write expression are wrapped by hand in ways the formatter would redo. Running the formatter over the file then produces unrelated churn, which clutters reviews of real changes nearby. I want the file brought into line with the formatter's output, with no change to behaviour or to any message text.

This file only needs layout work. In ParseSegment the suffix test splits name.compare's arguments across lines. In ScanSegment and ReadBatch the WriteErrorInfo calls break their concatenations at awkward points. In WriteMark the written flag hangs its fprintf arguments far to the right. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their work. The other files going in alongside this, such as the backend writer's stall reporting and the reworded outage lines, are where the behaviour changes. This file should just stop being noise next to them.

The plan is to take the formatter's preferred layout rather than inventing a third style by hand. For the condition, that means breaking after the || so each operand sits on its own line. For the call in ReadBatch, the argument moves onto the next line after the opening parenthesis. For the initialiser of written, the whole expression starts on the line after the =. Reflowing by hand to some other width would just get undone by the next formatter run.

The main risk is changing meaning while moving tokens, so I check each spot. Each message must concatenate the same pieces in the same order: "Frame spool: ", the byte count, " bytes of a torn record cut off ", and the path. The skip message keeps the segment path, offset and skipped byte count, ending in " bytes skipped". In WriteMark the && must still short-circuit, so fflush runs only when fprintf returned more than zero. The ParseSegment condition must still reject names no longer than the suffix before it calls compare. Comments, such as the torn-record note and the one about marks that miss the disk, stay as they are.

Because behaviour does not change, no new test is called for. The existing spool tests should pass untouched, and running the formatter over the file afterwards should report nothing to change. That second check is the real confirmation that the reformat is complete.